Text that comes from adapters, files or the device reaches the terminal exactly as it is. A controller name, a file path or a log line can hold escape sequences, a bare carriage return or broken UTF-8. Today these can retitle the window, overwrite the line just printed or garble the screen. The console host's plain-text output should show such bytes as visible placeholders. Ordinary text, tabs, line breaks and valid non-ASCII text must stay unchanged. What is kept for JSON results must still be the original text.

ConsoleHost writes every string it gets directly to its streams. LogLine sends packet lines to err_ while the link's exchange is busy, and every other line to out_, which it also appends to logLines_. Error, Remark and Note write their text unchanged. Error and Note also record the text in errors_ and notes_. ShowMessageBox builds its prompt from the text it is passed. None of these filters control bytes, so an ESC sequence or a lone '\r' inside a device or file name reaches the terminal and acts there.

I plan to run each string through a single TerminalSafe function, and only where it goes to a stream. logLines_, errors_ and notes_ keep the raw text, since those collections probably feed the JSON results, and JSON has its own escaping. In ShowMessageBox I rename the parameter to unsafeText and cleanse it once at the top, so every branch of the switch uses the cleaned text. I drop the nlohmann/json include here because nothing in this file seems to use it, though that still needs a compile check. The other printers need the same treatment: the batch prefix built from an adapter path, the list lines, the backups and history listings, the refusal reason, and the busy-holder program name.

The test needs to pin down these cases. Tabs, '\n' and "\r\n" stay as they are, and so does valid multi-byte UTF-8, including 4-byte emoji. ESC, BEL, DEL, NUL and a lone '\r' each become '?'. C1 controls encoded as UTF-8, such as CSI and NEL, each become one '?'. Invalid input becomes one '?' per byte: a bare 0x9B, overlong forms, surrogates, code points above U+10FFFF and a truncated trailing sequence.